The deck model still uses legacy naming: the per-form "touched" ticks are called things like mnuFormVert and mnuFormHoriz, and the metric setting is MetricFlag. Card readers and writers should use plain, consistent names that say what the field holds.

Each card reader sets a tick on deck.ticks when its card is read, for example mnuFormVert for the vertical card and mnuFormRef for the reference line. The tick names look like menu-item identifiers and do not describe the data. MetricFlag also breaks the camelCase of the other DeckModel members. Every reader and writer passes MetricFlag into CardFieldTexts or CardLineWriter, and Horizontal also branches on it to skip the degree-of-curve field. I am renaming the ticks to vertical, refLine, roadAppr, bentLine, girderLine, deadLoad and horizontal, and MetricFlag to metric.

This is a rename, so behaviour should stay the same. The new names match the form members on the deck, such as deck.vertical and deck.refLine. I could add a thin alias instead, but that would keep two names alive. The tick struct and DeckModel definitions must change too, along with any other readers or UI code that reads these fields, which I still need to look through. Existing round-trip card tests should still pass without changes. A test could pin that reading a vertical card sets ticks.vertical and that metric mode suppresses the Horizontal.Degree field.